The test reset between cases only waits for simulated HID devices to disappear. A closed window's link thread may still be running and reading shared globals while the reset clears them. This makes tests flaky. The reset should not touch that state until such threads have finished.

Right now resetDevicesAndGlobals unplugs every simulated device. It then uses QTest::qWaitFor to poll until hid::enumerateHidDevices() comes back empty. After that it calls resetDeviceLinkState, resetAppGlobals and sets languageCode. The problem is that an empty device list says nothing about the link thread of a window that was just closed. That thread winds down on its own. It can still be in its body, reading the globals we are about to reset. Resetting underneath it is a race.

Link threads already take holdReportBuffers/releaseReportBuffers, and that counts holders under reportHoldersLock. A holder count above zero is therefore a fair signal that a thread may still be running. I'll expose it as reportBuffersHeld() and add it to the existing wait condition. That costs less than joining threads from test code, which has no handle on them.

If the wait times out, `gone` comes back false as it does today, so the caller can fail. A test should close a window while a link thread is busy and check that the reset waits for it.